The HTTP component parses raw response header lines itself, spread across its libcurl header callback, its header lookup, and a few loose member variables (status text, the accumulated header block, a "headers complete" flag). That logic can only be tested by running real transfers. It is also easy to get wrong when a new response starts after a redirect or a 1xx, or when chunked trailers arrive. I want header accumulation, status-text capture, case-insensitive lookup and the size cap pulled into a unit that can be tested on its own. The component's observable behaviour must stay the same.

Right now OnHeader does all the work inline. It strips trailing CR/LF from each line. A line starting with "HTTP/" clears headers_ and body_, resets headers_complete_, and takes status_text_ from whatever follows the second space. An empty line sets headers_complete_. Any later line that does not start with "HTTP/" is dropped as a chunked trailer. Anything else is appended with "\r\n", unless the total would go over kMaxHeaderBytes, in which case it sets transfer_failure_ and too_large_ and returns 0 to abort. HeaderValue then re-parses that same string line by line, trimming blanks and comparing names without regard to case. RunTransfer has to remember to reset three separate fields. The parsing state and the lookup are tied to the component, so testing them needs libcurl.

I plan to move this into a ResponseHeaders type that owns the status text, the header block and the completion flag. It gets Clear, StatusText, All and Value, plus a Take method that accepts one raw callback chunk. Take returns a small result: kNewResponse, kHeader, kEnd or kTooLarge. OnHeader only needs to act on what concerns the component. On a new response it clears body_. On too-large it sets the failure text and too_large_ and returns 0. Otherwise it returns length. I considered having the parser return a bool and letting the component decide about the body. But the component still has to tell "new response" apart from "too large", so a tagged result is the clearest split. The size limit lives with the parser as ResponseHeaders::kMaxBytes. The component's kMaxHeaderBytes becomes an alias, so existing users of that name keep the same value. The failure message is now built from kMaxBytes instead.

The edge cases must carry over exactly. A status line with no reason phrase, or with no space at all, gives empty status text. A second "HTTP/" line, after a redirect or an interim 1xx, resets the headers and the completed flag. Lines that arrive after the blank line are ignored rather than counted against the cap. The cap check should stay "current size plus line plus two greater than the limit". That way a block that exactly fills the budget is still accepted. Value should return the first match, trimmed, and an empty string when the header is missing.

Beyond this file, the header needs to include the new response_headers header and replace the three members with one ResponseHeaders headers_. The new source file has to be added to the build. StatusText and GetAllResponseHeaders keep their ResponseReady guard and only change where they read from.

Tests for ResponseHeaders should cover these cases. Feed it a 301 followed by a 200 and check that only the second block and its status text remain. Feed it a 100 Continue before the real response. Check that trailers after the blank line are ignored. Check lookup with different cases and surrounding whitespace. Check the exact boundary at kMaxBytes, both just under and just over. Also check that Clear leaves it as good as new.